Generating the camera's network configuration writes the file on the window's own thread. A card that is slow or stops answering freezes the whole setup window, and Esc or closing it has no effect. The write should run while the window stays responsive, and the user should still be able to stop it.

Right now checkAndWrite takes the host as const ActionHost. It checks the values, encodes the settings with EncodeNetCfg(ComposeNetCfg(...)), and then calls writer.write(destinationPath(...), *stored) directly. That call blocks the caller. On a stuck card the event loop never runs, so Esc, closing and Exit can't be handled. I want the host to own how a write runs, since the window knows about threads, event loops, Esc and closing and this helper should not. So I'll pass the write as a callable to host.runWrite and return what it returns. runWrite needs a non-const host, so the parameter loses its const.

I compute the path before the lambda, so the worker only does the write itself. The lambda captures by reference, and that holds only because runWrite returns after the write has ended. If the window has to end the program because the card never answers, that path never returns at all. The validation and encoding failures still return early, without any thread.

Other ActionHost implementations, probably including test doubles, need runWrite too. A fake that just calls the function would do. A test should pin down that encoding failures never reach runWrite, and that runWrite's result is returned unchanged.